The skin's event lines ("#error", "#play", "#pause", "#stop") and their faces have no shared place to live. The speech writer has to be handed a callback just to learn the error text. These should be shared player state that anything can read, so callers stop wiring each one by hand.

Today SpeechWriter gets the skin's "#error" text through a Hooks::error_text callback. In step() it deletes the scratch copy (temp.dat) unless the text being written equals what that callback returns. If no callback is set, the check falls back to always deleting. Every owner of a SpeechWriter has to fill that field, if only with an empty function, and the other event lines (play, pause, stop) and their faces have no shared home at all. PlayerState already holds skin-derived text such as time_texts and time_face, so I am putting event_texts and event_faces there. Each is a four-entry array, indexed by named constants for error, play, pause and stop. That beats adding a callback for each event.

With that in place I can drop error_text from Hooks. step() then compares state_.speech_text against state_.event_texts[kEventError] directly. One edge case: when no skin has set an error text it is empty, so an empty speech text would keep the scratch copy. That is probably harmless, but it is worth a thought. Every Hooks initializer loses a field, including the test fixtures. The test should pin down that temp.dat survives while the error line is being said and is removed once other text is spoken. Wherever the skin loader fills these arrays still needs a look.